The settings table is meant to be the single source for every editing setting, but the main window still builds its controls by hand. Each control's placement, and whether a change re-renders the preview, are hard-coded per control. Adding or moving a setting therefore means editing the window code as well as the table, and the two drift apart easily. The window's controls should be driven entirely by the table.

Today each EditingSetting row in the table carries its option name, field, kind, range, default, flag value, help line and caption. The window reads these piecemeal through helpers such as AddTrackBar, AddSpinEdit, AddCheckBox, SettingToolTip and the kMinimumSize/kMaximumSize constants. It still decides by itself where each control goes and what a change does. Some changes re-render the shot. DPI and flip only matter when the shot is saved or copied. Showing or hiding the reflection or shadow layers needs no render at all. So I'll give each row two more values: where its control lives, and what a change asks of the shot. Place covers a hidden value, the output size fields, the option boxes, and the three effect pages in their order. A colour has no place of its own and sits beside the setting listed before it. Effect covers Render, SaveOnly, ShowReflections and ShowShadow.

With both in the table, one loop can create every control. Row order becomes layout order, which is why flip moves after large-disc so it sits in the options group. The ROW macro gains the two arguments, and every row must fill them. The window's per-control helpers then move into a separate control-building unit. The test should walk every row and check four things: the control sits on the page for its place, it carries the row's caption, range and start value, and a user change stores the value, rendering only when the effect is Render.